The video processing config file can record beautify, filter and sticker state, but it has no place for the background effect. The background effect is kind 3 and blurs or replaces what is behind the person. Because of this, a chosen background mode, blur strength or picture is lost between runs, and older config files have no background section at all. The config should keep the background's on/off state, its mode ("blur" or "image"), its strength and the selected picture. It should read that state back sensibly even when the section is missing or has been edited by hand badly.

Today VppConfig reads and writes three sections, st_beautify, st_filter and st_sticker. WriteEnabled takes only those element names, and it finds them through ListElement, which returns null when the root has no such child. The engine is gaining a background effect as kind 3, so the config needs a matching section. That section holds a Mode and a Strength attribute and a list of Item pictures with a Selected flag, the same shape as the filter list. Existing files such as kFull will not have the section. The other writers can fail on a missing element, but the background writers cannot. I will add a private BackgroundElement() that creates st_background when it is absent, before SaveFrame if that element exists, otherwise at the end. WriteEnabled and WriteBackground will both use it, so that switching the effect on is enough to create the section.

On the read side, ReadBackgrounds can reuse FilterRecord, since the items look like filter items. ReadBackgroundMode must return usable values whatever the file holds. An unknown or missing mode becomes "blur". A missing or empty Strength becomes 70, and any strength outside 0..100 is clamped, so 250 reads as 100 and -3 reads as 0. When WriteBackground is given a name, it moves the Selected flag to that item and clears it on the others. An empty name leaves the current selection as it is. The writer must not touch the other sections.

The test will start from kFull and check that reading with no section gives blur and 70. It then enables the section and writes image/35/"Study", and checks the exact serialized element, Enabled="Yes" Modified="true" Mode="image" Strength="35". It also checks that st_filter survives and that the values read back. A table of hand-written sections covers the sepia, negative and empty-strength cases. A final write naming "B" must leave only the second picture selected.